The file utilities carry their own hand-written UTF-8 and UTF-16 converters, which duplicate the conversion code the platform layer already provides. Two decoders can drift apart, and fixes to one will not reach the other. I want these utilities to rely on the platform layer's conversions. Callers must keep the strict contract they depend on today: malformed input in either direction, such as overlong sequences, encoded surrogates, code points above U+10FFFF, truncated sequences or unpaired surrogates, still yields an empty result rather than a silently repaired string.

Today `slicedl::Utf8ToUtf16` is a byte-level decoder. It classifies the lead byte and checks that each continuation byte matches `10xxxxxx`. It then rejects three kinds of code point: overlong forms, using the `kMin` table indexed by sequence length; anything above 0x10FFFF; and the surrogate range 0xD800–0xDFFF. Valid astral code points are split into a surrogate pair. `Utf16ToUtf8` works the other way. It accepts a high surrogate only when a low surrogate follows, rejects a lone low surrogate, and encodes each code point in one to four bytes. Both functions return an empty string on any error. All of that duplicates what `platform/utf.h` exists for, so the project carries two UTF implementations.

I could call the platform functions directly, but I can't assume they share this strictness. The platform layer probably substitutes or drops bad input rather than failing, and callers here treat an empty result as "invalid". Replacing the bodies one-for-one could quietly turn rejection into repair. I also don't want to add a strict mode to the platform layer just for this file. Instead each wrapper converts with the platform function, converts the result back, and accepts it only if it reproduces the input exactly. Any lossy handling of malformed input shows up as a mismatch, and the wrapper returns `{}`. That holds whether the platform code replaces, skips or re-encodes the offending units. The same check covers both directions, so the contract stays simple: only text that survives a round trip counts as valid. It costs one extra conversion per call, which I think is acceptable for path- and text-sized strings.

The edge cases are the ones the old code tested explicitly. Overlong encodings such as C0 80 and UTF-8-encoded surrogates such as ED A0 80 must fail. So must sequences decoding above 0x10FFFF, stray continuation bytes, invalid lead bytes like F8 and truncated multi-byte tails. On the UTF-16 side, a lone high surrogate at the end, a high surrogate followed by a non-low unit, and a lone low surrogate must all fail. The round trip catches these only if the platform conversion does not reproduce the malformed input unchanged. I still need to confirm that in `platform/utf.h`. An empty input still returns empty, which looks the same as failure, just as before. Embedded NULs should pass through because the comparison is over the full view.

Beyond the new `platform/utf.h` include, this file needs no other include changes. I'll rename the UTF-16 parameter to `text` for readability and add a short comment explaining that the wrappers are the strict forms. Callers of the `slicedl` functions still need a look to confirm none relied on behaviour beyond "empty on error". The unused-include tidy-up elsewhere is incidental.

Tests should pin down the contract rather than the mechanism. Valid ASCII, BMP and astral text should convert in both directions and match known encodings, including correct surrogate pairs for something like U+1F600. Each malformed case listed above should yield an empty string. Converting there and back should also be the identity for a sample of valid strings.